The JSON string writer behind quorvi-store's --json output keeps its own escaping rules and publishes a UTF-8 sequence-length helper of its own. The host already has one escape table. This writer should escape by that shared table, so DEL gets escaped too and the tools and the host agree on the output.

Today the header says well-formed UTF-8 is written as it is, with only control characters, '"' and '\' escaped. It also exports utf8SequenceLength, which returns the length (1 to 4) of a well-formed sequence at the start of the text, or 0. That means the tool carries its own copy of logic the host already has in platform/json/escape.h. The two can drift, and they already differ: DEL is not escaped here. I want appendJsonString to go through the host's one table and to stop exporting its private UTF-8 helper. The lone-surrogate \udcXX scheme for ill-formed bytes 80 to ff stays as it is.

Dropping utf8SequenceLength from the header means I have to check every caller in tools/store. Any that remain should use the shared decoder, or keep a local copy in the .cc file. Tests should pin three things: DEL comes out escaped, control characters and quotes still match the host's table, and ill-formed bytes still become \udcXX while well-formed multibyte text passes through unchanged.